The command rows lists in the settings pages (lighting macros, security modes, macro buttons, music) are tree lists where a row is ticked only through its small checkbox, which is awkward on a touch screen. They should become grids like the other settings lists: a touch anywhere on a row toggles its tick, and a double touch ticks it and opens the editor. The screenshot tests need to keep producing the same pictures with the ticked rows they show today.

The screenshot tests reach straight into the command rows panel's list as a QTreeWidget. They count rows with topLevelItemCount, expecting 8 rows for the lighting macro and at least one for security and macro buttons. They tick rows 0, 1 and 4 of the lighting list with topLevelItem(i)->setCheckState. Once lsvObject becomes a table grid, these calls no longer exist. The other tests read that grid with data starting at row 1 and columns counted from 1, so these call sites have to change anyway.

I could poke the grid cells directly. That would tie the screenshots to the header row and to whichever column holds the tick, and it would duplicate the touch handling that the behaviour tests already cover. Instead I go through the panel's own tick model. I count rows with objects->Count(). I tick by ID with objects->SetTicked, mapping each list position to an ID through ListedIDs(). The position-to-ID step stays explicit, and the ticks reach CheckedIDs() the same way a touch would. That matters because the lighting test passes the ticked IDs on to the editor screenshot afterwards. The indices 0, 1 and 4 stay within the 8 rows the test asserts. The count checks are kept so that a wrong row count fails clearly rather than as an out-of-range index. The music, lighting and rooms tests need the same move to the grid helpers, and the rooms add-kind dialog's list changes the same way.